A looping WAV stream whose file is not at 44100 Hz is converted to 44100 Hz once, when it loads, and each pass then lasts a whole number of output frames. When a pass at 44100 Hz comes to a fraction of a frame (4801 frames at 48000 Hz, for example), that fraction is lost at every seam. The wave jumps there and its phase drifts further with every pass. Such a stream should loop as if the file simply went on: no step at any seam, no drift over many passes, and no allocation on the audio thread.

Today a WAV stream at another rate is resampled at load time into a buffer at 44100 Hz. That conversion goes round, with the first frame following the last, so the filter sees the loop as it plays. The current test only uses files whose passes come to exactly 8820, 8820 and 2940 frames. It checks that the length is twice the frames times 44100 over the rate, truncated, and that a tone stays within 5e-4 of a pure sine. Those cases never exercise a pass with a fractional part, so the flaw does not show.

The cause is that the converted buffer must have a whole number of frames. With 4801 frames at 48000 Hz a pass is about 4410.92 frames. The buffer holds 4410, so every seam drops roughly 0.92 of a frame, and the loop restarts with the phase set back. One fix the code suggests is to make passes alternate in length so the average matches. That keeps the time right but still puts a jump at each seam. Another is to convert several passes into a longer buffer, which only moves the problem and costs memory.

My plan is to keep the file's frames at their own rate, as stereo floats, and resample while the stream plays, the way the Ogg streams already do. A looping play feeds the first frame right after the last, so the filter state and its fractional phase run on across the seam. The reported length stays the pass in whole frames, which is what the callback counts. That length only decides where each pass is counted, not what is heard. A side effect is that the source holds frames times 8 bytes. That is less than the converted copy whenever the file's rate is below 44100 Hz.

There are several edge cases. Before the first frame the resampler needs history. For a looping sound that history should be the last frames of the file, wrapped modulo the frame count in case the file is shorter than the history. For a sound that does not loop it should be silence. A non-looping read must stop at the length, and a read from position 0 starts over. When a looping play begins the source has to rewind, so load() should reset it. An empty file must give length 0. The resampler's memory is taken when the source is built, because the callback must not allocate.

The sample loader probably returns a different source type now. Its callers, the bench included, will need to take a plain AudioSource. The header comment describing the kinds of source needs updating too. I also want a bench of the callback with one looping WAV stream at 48000 and 22050 Hz, against one at 44100 Hz.

The tests should pin down three things. The first is the step in the first frames after the first seam, plus the worst error over three seconds. The second is the phase after those three seconds. I will measure it with a Blackman-Harris-windowed correlation against the ideal sine over the last 8192 frames, and require it to be under 0.01 frames early or late. The cases need fractional passes: 1601 frames at 8000 Hz, 3201 at 32000 Hz, 4801 at 48000 Hz, 9601 at 96000 Hz, and a long 1.3 s pass at 1 kHz. I will also check that the memory counted is exactly frames times 8. The disk test should gain a 4801-frame WAV stream at 48000 Hz, so that it is shown to loop from the first frame without silence. The allocation test should play a looping 22050 Hz WAV stream alongside the others, which changes the product of the source ids to 5040.